Two things about the main window are wrong. If the window is minimised, choosing Open again leaves it minimised, so the user thinks nothing happened; Open should always bring the window back, visible and not minimised. The window's close button should behave exactly like Exit: when edits have not been applied to the keyboard, it should first ask whether to apply, discard or cancel. Cancel keeps the program running. Discard ends it and removes the saved copy of those edits, so nothing unwanted comes back on the next start.

The rest of the program now keeps a copy of unapplied edits, "$Profile0.unapplied" next to the profile file, whenever an exit happens with edits still pending. Only an explicit discard or a successful Apply removes it. That makes the close button matter: if it just tears the window down, the copy survives and the edits return on the next start without the user having chosen that. It should therefore run the same path as Exit, asking "Some changes have not been applied to the keyboard yet. Apply them before exiting, discard them, or cancel and keep working?" before anything ends. I'll route the close through the existing exit command rather than building separate logic into the close handling, so both always ask the same question and treat the copy the same way.

The Open command has a related gap. Open on a window that is already shown but minimised probably only calls show, which leaves it minimised. Open has to clear the minimised state too, so the user actually sees the window.

The tests use the window rig. For Open, I run Open once, click the window's minimise button, and wait until isMinimized reports true. A second Open must then leave the window unminimised and visible. For the close button, I store an edit, mark changes pending, and check that the copy file exists. Then I click close twice, answering Cancel the first time and Discard the second through Prompter().WhenShown. After Cancel, App().Exited() must be false; after Discard, true. The trace must contain the question exactly twice, and the copy must be gone at the end. Clicking the window's buttons needs the QPushButton include. The Apply answer is not covered here.